In the anonymous-namespace tuning constants, the note on `denseStretch` has been pushed onto its own line, detached from the name it explains. It is also vague about what "read through" means. The constants block should be easy to scan, and each note should clearly say what its value controls.

Today `readerSkipLimit` and `firstRowWalkLimit` carry trailing comments. The longer trailing comments on `forEachSliceValues` and `denseStretch` forced the formatter to widen the alignment column. For `denseStretch` it also split the declaration, so the `= 4` and its comment sit on a line after the name. The clean fix is to move the two long notes onto their own lines above their constants. Then the short trailing comments align tightly, and each declaration stays on one line. Shortening the notes enough to fit after the code would lose meaning.

While I'm there, I'll reword the `denseStretch` note. It should say that forEachRow reads the stretch of the file straight through when a slice has fewer than this many ids per row, which is clearer than "read through". The values, 1 << 22 and 4, stay the same, so behaviour is unchanged and nothing needs a new test. A formatter run should leave the block as it is.